The container unit is missing three things. Sorted virtual lists use their own duplicates enum instead of the duplicates policy type that the string list already has, so callers have to convert between two equivalent types. A collection has no way to find an item by its name ID when that ID differs only in case or surrounding whitespace. And nothing stores many address-like texts compactly. I want those texts cut into shared fragments, each kept once, so that a text becomes a short array of indices. This must work under concurrent use and behave correctly for odd inputs.

Today `TvrListVirtual` declares its own scoped `TvrDuplicates` enum with `dupIgnore`, `dupAccept` and `dupError`. It uses that enum in `Duplicates`, `SetDuplicates` and `Add`. The string list header probably already offers the same three policies as `TDuplicates` with unscoped names. Keeping both forces conversions and makes the API diverge. So I drop the local enum, include the string list header and use `TDuplicates` everywhere. The only test touching the policies, the sorted-list duplicate test, switches to the unscoped `dupIgnore`, `dupAccept` and `dupError`.

For name lookup I add `GetItemByNameID` to `TvrCollection`. It trims and lower-cases the key once. It then walks the items in index order and compares each `TvrCollectionItemEx`'s `NameID` after the same trimming and lower-casing. It returns the first match or nullptr, and it skips items that are not of that class. A linear scan is enough here, and it makes "first in index order" the natural tie-break. The test pins that down: after moving "date" to index 3, the lookup returns the earlier "DATE". The test also checks that an empty key finds a blank name, that "\r\n" is trimmed, that the non-ASCII "Ä" matches "ä" (which depends on `LowerCaseStr` handling it), and that a mere prefix does not match.

The interning core is the bigger part. A text is cut after each of `#`, `&`, `/`, `:`, `?` and backslash, and the cut takes along any directly following run of `/`, `:` and backslash. So "https://" stays one fragment and "a:/b/c?d=1&e=2" yields "a:/", "b/", "c?", "d=1&", "e=2". A dot is not a separator, and text with no separators, including a surrogate pair, stays whole. Each distinct fragment is stored once in a list in first-appearance order, so its place is its index. New indices are appended after the array's last used slot. An empty text leaves the array exactly as it was.

Fragment identity compares raw bytes with `memcmp` and then length, so a shorter fragment sorts before a longer one with the same start. That keeps "a" and "ab/" apart, and it keeps U+0161 apart from "a" even though their low bytes match. Reading clamps the requested range, returns an empty string when from is greater than to, and skips unknown indices such as -1 or 1000. It must read arrays of any length: 70000 entries of a two-unit fragment must give 140000 units.

Interning and reading may run on several threads, so I guard the storage with the existing multi-read/exclusive-write counter lock through small scoped read and write holders. I accept that two threads racing to add the same fragment may both store it. Both indices still read back correctly, which is cheaper than serialising every lookup with its insert. The test runs four threads interning 300 texts each. It checks every round trip and requires the fragment count to stay below 200, which is far below one per text. `Clear` and `AssignMoveDataStorage` are documented as not concurrent. After a move, the destination must resolve the old indices and still find the moved fragments on new interning, while the source behaves as a fresh core starting at index 0. After `Clear(false)` the core restarts at index 0 too. I only pin down that reset, not what the flag distinguishes.

Alongside this, the thread unit gains a read/write master that spreads locks by string hash or object address. It is probably meant for later sharding, but I don't test it here. The implementation also needs the thread header and the string helper header for `TrimStr` and `LowerCaseStr`.